The case window's buttons underline letters that do not match what Alt and that letter actually do. For example, Clear underlines L, yet Alt+L starts Delete. The underlines were typed by hand into each caption, while the key handling follows the window's own Alt-key tables for case mode and calendar mode, and the two have drifted apart. Users trust the underline, so a wrong one can delete a record when they meant to clear the form.

Every underlined letter should press exactly the button it sits on, in both modes. A button whose table letter does not appear in its caption should show no underline.

Today the buttons in `createButtonBars` and `createButtonPanel` carry hand-written ampersands: "Cale&ndar", "C&ase Screen", "&Delete", "&Save", "C&lear", "&Help", "E&xit", "F&ind Items" and "Old ite&m cleanup". Pressing Alt with a letter does not go through those ampersands. `runAltLetter` looks the letter up in `kCaseAltKeys` or `kCalendarAltKeys`, depending on `CalendarParameter`, and clicks the row's control. So there are two separate sources for the same fact. Nothing keeps them in step, and they have already diverged: the case-screen test for Alt+L pressing Clear is skipped because Alt+L starts Delete.

I could fix each ampersand by hand until it agrees with the tables. That repairs today's mismatch but leaves the same trap for the next edit to either side. Instead I want the tables to be the only truth. I will strip the ampersands from these captions and call a helper, `UnderlineAltLetters(this)`, from the constructor. I will put it in its own header so the key-dispatch tests can use it as well. The helper probably walks the table rows and marks the row's letter in the caption of the control the row names. When the caption does not contain that letter in either case, it should leave the caption plain rather than invent an underline.

The call goes right after `createButtonBars` and `createButtonPanel`, so the buttons it underlines already exist. Controls built later by `createCalendarPanels` and the menus come after the call. Whether any table row points at those later controls still needs a look.

Modes are the tricky part. Several buttons share places in PanelButtons: CalSearchBitBtn, CleanUpBitBtn, ImportBitBtn and ExportBitBtn sit over Delete, Save, Clear and Help, and only show in calendar mode. `CalendarParameter` can also be set after the window is built. I need to confirm that the underlines follow the right table for whichever buttons are showing, and that a letter shared across modes never underlines two shown buttons at once. SpeedButtonMonth keeps its hand-set "&Month View". I should check that M agrees with the calendar table, or bring that button under the helper too.

A second source of stray presses sits beside this. When the notes or a dialog is the active form, `runAltLetter` still clicks the case window's rows, and so steals letters that belong to that form's own buttons. I will add `anotherFormInFront`, which walks up from `Screen->activeForm()` through its parents and reports whether that chain fails to reach this window. I will then refuse the letter, in the same way as `DialogBusy`, when another form is in front. The descriptions-dialog rows are checked before this, so they keep working. Separately, the framework's buttons need to honour Alt plus an underlined letter themselves, pressing only a shown, enabled button and never typing the letter into the focused edit. A button test should pin that down.

The tests should run on the real window in each mode. First, collect every shown, enabled button. Then, for each one with an underlined letter, press Alt and that letter and require exactly one press, on that button. Finally, check each row of the mode's table: its button underlines the row's letter, or the caption does not contain that letter at all. The skipped case-screen test, in which Alt+L presses Clear, can then run.